A catalogue rebuild on a large library spends much of its time asking each track's file for its size and time one path at a time. On Windows every lookup walks the whole path again, so an unchanged library is slow to confirm unchanged. The rebuild should get these answers with far less path work while still seeing every change in size or time at once. Separately, the first Search after a rebuild pays for building the search index, so that query is slow. The index should already be ready once a new version is published.

Today the status of each file is asked inside the record readers. `recordFor` calls `platformFileStatus(path, ...)` when the old item has a record, and compares it with `sameStatus`. When there is no record, or the status differs, `freshRecord` opens the file with `fopen`, reads its status from the open handle through `platformOpenFileStatus`, turns off stdio buffering and calls `mp3_read_info_opened`. So every track costs at least one full path lookup, even in the common case where nothing changed. Spreading that across reader threads does not remove it. The cost is the lookup itself, and a library is mostly a few folders holding many files.

The better shape is to ask for all statuses up front, grouped by folder, before the readers start. `platformFolderFileStatus` takes a folder ending in its separator and a list of bare names. On Windows a single listing of the folder answers for all of them. I'll put a `files_status` step over it that takes the whole path list in any order and groups it. `PathMatch` then carries `exists` and `status`, and both `matchesFromVersion` and `matchesFromPaths` fill these in one pass through a shared helper. The readers only compare. For a changed or new file they call `mp3_read_info` with the path and the already known size, and no longer reopen the file to learn it. That makes `freshRecord` and `platformOpenFileStatus` unnecessary, and `<cstdio>` can go from this file and from the platform header. Any other caller of `platformOpenFileStatus` still needs a look before it is dropped. I could have kept the open-handle path for changed files only, but the size is already known and changed files are the minority, so it is simpler to have one read route.

The grouping has to hold up against odd paths, and that is what a test should pin down. Folders can be interleaved and a path can be listed twice. A file can be missing from a folder that exists, or the whole folder can be missing. A path can name the same file by another spelling, such as `one/./c.mp3`. A folder can be named as if it were a file, a name can have no folder part, or a path can have no name part. For each of these the answer must match `platformFileStatus` on `found` and, when found, on size and `modifiedNs`. A change of only nanoseconds or only size must show up on the next ask, so nothing may be cached between asks. A folder that can be passed through but not listed must still answer for its files. When the folder cannot be opened, the grouped step should probably fall back to asking per path rather than reporting the file as missing.

Asking up front adds allocations that can fail: the status and found arrays, and in `matchesFromVersion` an array of paths. Right now `readSlots` returns -1 both for a raised stop and for a failed `calloc`. `catalogue_update` then guesses the outcome from `stopRaised`, so a memory failure that coincides with a stop is reported as Stopped. I'll give the slot fillers two distinct results, one for stopped early and one for short of memory, chain them through a single `count`, and decide between Stopped and Failed from the value returned.

For Search, once the new version is published and the old one released, I'll acquire the published catalogue, prepare its search index, and release it again. The tracks are already visible at that point, so browsing is not delayed. The work lands on the rebuild's thread instead of the first Search. If anything else can publish in between, the index would be prepared for that newer version. That is probably harmless, but it still needs a look.

The load tool should gain artist, album and genre searches from the root and a comparison of indexed versus walked collection, so that the benefit of the index shows up.